Encoding and decoding words one at a time is slow on large vocabularies. Each lookup chases a chain of entries through the index and the entry array, and every step waits on a cache miss before the next can start. Batch encoders and the RDF exporters know their next words or tokens ahead of time. They need a way to overlap those misses across a whole batch. The tokens, entries and text they produce must not change.

Today the vocab header offers only Prefetch(word), which starts fetching the first thing Encode(word) looks at. Encode then follows the chain from its tail to its head, so every later step in that chain, and every step when decoding a token, is a dependent miss. I am adding two const members to Vocab, declared next to Prefetch. Warm takes an array of words and a count. It walks the stored chains for all the words side by side, one step per round, prefetching the index slots and then the entries, so the misses of the different words overlap. WarmDecode does the same over the entries DecodeInto reads for a batch of tokens. I prefer lockstep rounds over a single word's chain, which the existing Prefetch suggests, because that chain is serial.

Both calls must change nothing. A walk stops at the first piece that is not stored yet, at short words, at a non-descending link and at a reference beyond count. Warm does nothing without a tree. The exporter warms batches of tuples before writing them. A test runs a warmed vocab and a plain vocab over the same random words and checks that every token, every entry and every decoded text match.